The project no longer builds. Several members are declared twice: the file handle's `ReplaceWith`, and the share lock's `Widen` and `TakeUnderGate`. The share lock's source also defines `Widen` and `TakeUnderGate` a second time. I want one copy of each, with behaviour unchanged, so the code compiles again.

Inside the `File` class, `ReplaceWith(std::string_view)` is declared twice in a row, with the same comment block. In `ShareLock`, `Widen(ShareMode, std::chrono::milliseconds)` and the private `TakeUnderGate(ShareMode, int*)` are each declared twice too. C++ does not allow a member function to be redeclared inside its class, so every one of these is a hard error. In the source file, a second `TakeUnderGate` and a second `Widen` follow right after a `Widen` body that already ends there. That gives redefinition errors as well. It looks like the same blocks were pasted in twice.

The fix is to drop the extra copy in each place. I won't rename or merge anything, since the two copies of each declaration match word for word. Before deleting the second definitions, I still need to check that the kept `Widen` body and the kept `TakeUnderGate` definition match the duplicates. That matters most for the gate handling, the deadline of at least `kGateWait`, and the error codes, so that nothing changes in what they do. The test is simply that the code builds again, and that the existing tests for widening a lock and for `ReplaceWith` still pass.